The dump command parses its arguments with its own loop, so it behaves differently from the other command-line tools. Long options must be typed in full: "--ext" or "--ver" are rejected as unknown. Short options cannot be bundled. The value handling for --extract and --sf2 is written out by hand and differs subtly from elsewhere. I want dump to accept the same argument syntax as the rest of the tools. That means unique abbreviations of long options, and a clear error that lists the candidates when an abbreviation is ambiguous. Behaviour and messages should match the other tools.

Right now ParseOptions walks argv itself. Anything after "--", anything shorter than two characters and anything not starting with '-' becomes a path. "-h"/"--help", "--version", "-t"/"--test" and "--json" are exact string matches. The jobs option goes through TakeJobsOption. For -x/--extract and --sf2, a local takeValue lambda looks for '=' in the argument or else consumes the next argv entry, and reports "needs a value" if there is none. Everything else is an "unknown option". Because every comparison is exact, no prefix is ever recognised. Every rule about values, "--" and unknown options is a private copy of what the shared command-line code probably already does for other tools.

Rather than teach this loop about prefixes, I'll describe dump's options as a table and hand argv to ParseCommandLine. That gives me back a list of CommandLineItem entries with an id and values, and it fills in the error on failure. Options without a short letter need ids that cannot collide with characters, so kJson, kSf2 and kVersion are numbered from kLongOnly. Extract and sf2 are declared as taking one value. The jobs entry comes from the shared kJobsOption, and its value is checked with ParseJobs, returning early on failure. The table order matters because it is the order an ambiguous abbreviation lists its matches. I'll keep test, jobs, extract, sf2, json, help, version.

After parsing, a single switch on item.id replaces the if-chain. Paths come in as kPathItem with the path in values[0]. A small setMode helper increments the mode counter, sets the mode and copies the first value into target when one is present. The existing "exclude each other" check on modes stays as it is. The explicit "--" handling, the string_view include and the per-iteration error check become unnecessary here. I still need to check whether TakeJobsOption has other callers before touching it. I also need to confirm that ParseCommandLine treats a lone "-" as a path, as the old size check did.

Edge cases to think through: "--j" is probably ambiguous between jobs and json. "--e" or "--s" should resolve uniquely. "--extract" with no following argument must still fail with a message about the missing value. "-x value" and "--extract=value" must both still set target. A value attached to a no-value option such as "--json=x" should be rejected by the shared parser, not silently ignored. I'll verify what message it gives.

Tests should pin down several things. Abbreviated long options select the right mode. An ambiguous prefix errors and lists its candidates in table order. Both value spellings work for extract and sf2, and a missing value is an error. Arguments after "--" are paths even when they start with '-'. A bad jobs value fails parsing. Two modes together still produce the mutual-exclusion error.